Several test suites that work on real files each repeat the same setup. Before every test function they empty a temporary folder, recreate it and make it the working folder, and afterwards they restore the previous working folder. One suite skips the emptying step, so files can carry over between its test functions. Every suite should begin each test function in a fresh, empty folder in the same way.

Right now the session-commands test holds a QTemporaryDir and a remembered previous folder. Its init() records QDir::currentPath(), calls removeRecursively() on the temp path, recreates it with mkpath and calls setCurrent, with a QVERIFY on each step. cleanup() switches back to the old folder. The session, prompts and help-viewer tests copy this almost word for word. The sheet test only calls setCurrent, so the folder is never wiped between its functions. I'll move the whole sequence into a small class in the shared test-file helper header. Its enter() returns a single bool that chains the three steps with &&, so a failure stops at that step, and init() can keep one QVERIFY around it. Its leave() restores the previous folder. I'm choosing a member object with explicit enter and leave over a base test class because each suite already has its own init and cleanup, and some of them do extra work there.

For this suite the member becomes the new type. init() calls QVERIFY(m_dir.enter()) and cleanup() calls m_dir.leave() after it resets the commands and the window, so the teardown order is the same as before. The QTemporaryDir include can go, because the helper header now includes it along with QDir. I'll also give the class path() and filePath() so callers that need the folder's location still have a way to get it. I'm only adding those passthroughs here, so any place in these suites that reads the folder's location still needs a look. A test should check that a file left by one test function is gone in the next one, in the sheet suite as well, and that the working folder is back to its old value after cleanup.